Several layout tests (tables, tab stops, preface columns, right-to-left runs) set text in Arial 11 or 20 and compare where words and columns fall in the box against the printed output. On a machine without the Liberation fonts, Arial falls back to some other face. These tests then fail with confusing position mismatches. They should instead stop at once with a clear message that the needed font is missing.

These tests assume Arial's metrics. AWordTablePrintsAsATable, APastedHtmlTableComesInAsATable and AnEmptyParagraphBesideATableIsKept all call SetDefaultFormat(CharFormat{"Arial", 11}) or use RTF with Arial, then compare cell and word positions. Arial itself is probably not installed on the test machines, so Liberation Sans stands in for it metrically. Without that font, fontconfig substitutes something with different widths, and the geometry checks break deep inside the test, far from the real cause. There is already a testing_support::HasFonts helper taking NeededFont values, and another suite calls it for Liberation plus NotoCjk. I'll guard each Arial-dependent test with ASSERT_TRUE(HasFonts({NeededFont::Liberation})) right after App() and before any layout. A fatal assertion here gives a clear reason in the report, where a silent skip would hide the problem. Only Liberation is needed here, not NotoCjk, since these tests use no CJK text.

For the message to show, HasFonts should return ::testing::AssertionResult rather than bool. The local HasTheFonts wrapper in the other suite must change its return type to match. Files that don't yet include support/needed_fonts.h need that include. The same guard goes into the tab-stop, direction, both-roads and manager tests that set Arial. The tests should still pin down the same positions as before. The guard only makes a missing font fail cleanly at the start.